The input sanitising in processBlock replaces only NaN and infinity with silence. A finite but huge input sample, such as one near the float maximum, still reaches the envelope followers. It overflows their filters and poisons voice state, just as a NaN does. Extreme finite input should be held to a level far above any real signal, so that it can no longer break processing.

Right now silenceNonFiniteInput walks the input channels, up to the smaller of getTotalNumInputChannels() and the buffer's channel count, and zeroes any sample that fails std::isfinite. That covers NaN and infinity. A finite value close to the float limit passes through untouched, and the followers' filters overflow on it. The result is probably an infinity or NaN inside the filter state, which is exactly what the function exists to prevent. The fix belongs in the same per-sample pass. Non-finite samples still become 0, and finite samples are clamped to a symmetric bound. I pick ±16, which is +24 dBFS: well above anything a real source produces, yet small enough that the filters stay in range. Because the function no longer only silences, I rename it to boundInput. The declaration in the class header has to change to match, and the call in processBlock too. Writing to the input channels is still fine, because the output overwrites them.

A test should check several cases. NaN, +inf and -inf all become 0. Values such as ±FLT_MAX become exactly ±16. A sample at 16 or -16 is unchanged, and ordinary samples pass through bit-exact. Feeding FLT_MAX through a whole block should leave every output sample finite.